The reach arithmetic is the set of rules that works out how far a call reads into an array. It covers strided increments, index arrays and masks, and it lives under the bridge layer. The vector-math module that validates packi, packm, unpacki, unpackm and index positions depends on it, so that module reaches into bridge internals for a basic calculation. This helper should sit with the other shared utilities and be reachable without going through the bridge. The module's checks, messages and results must stay exactly as they are: the same rejections, the same counts, the same error text.

This file checks its arguments against reach calculations before it touches any data. The positions function builds a Requirement from bridge::indexed over a private copy of the index array. It rejects the input when the requirement's kind is before_start or its count exceeds the bound. packi and unpacki call bridge::strided with the count and increment and compare the resulting count with the a or out sizes. packm and unpackm call bridge::masked to count the selected entries, once over the whole mask and again for each strip inside the loop that advances done. None of this is bridge-specific. It is pure arithmetic over counts, increments, indexes and masks. Yet the include and the namespace say it belongs to the bridge.

I want the reach header to be a common utility, with Requirement, indexed, strided and masked under the common namespace. In this file I switch the include to common/reach.hpp and qualify every use with common:: in place of bridge::. I considered adding using-declarations or a namespace alias here so the call sites could stay as they are. Spelling common:: out is clearer, though, and it makes the file's real dependency visible. The bridge header that builds requirements for call families still uses these names unqualified, so there I add using-declarations for indexed, masked, Requirement and strided inside tessivec::bridge. That leaves its template code untouched.

The bridge header is being tidied at the same time. The Rule enum and FamilyReach struct, together with the family_reach.inc include, are leaving that header. The rule that was named count is referred to there as Rule::elementwise from now on. The non-array role test becomes !traits_of(R).array, and the indexes-or-mask check becomes is_selector. Those pieces probably end up next to the family and role definitions. None of this touches this file, but it means the move has to compile as one unit across the project. I still need to look for any other users of bridge/reach.hpp or bridge::Requirement and update them all, because a leftover include of the old path will break once the header moves.

There are no behavioural edge cases, since I am only renaming. I do need to be sure that Requirement keeps its kind member, its before_start value and its count field. The masked counts must still come back as long long, because packm casts the count to npy_intp and unpackm compares it with a_size. The error messages in the vm functions must not change.

The existing tests for these functions should already cover this. positions should reject an index that lies before the start or at or beyond the bound. packi and unpacki should fail when the strided reach exceeds the array size. unpackm should fail when the mask selects a different number of entries than a holds. packm's output length should equal the number of non-zero mask entries. A full build of both the bridge and this module is the main check that nothing still points at the old location.